The item editor can overwrite an item the game has rewritten in place since it was displayed. If the file keeps its size and its modification time (one-second timestamps, or a tool that puts the time back), the edit goes through over the new contents. Such a write should be refused with the "changed on disk" notice, and the file should be left untouched.

Today `Вывести` reads only the parameter block through `ПрочестьУчасток` into a local string. It copies that string into the display array and then throws the bytes away. Before a write, the only thing that guards the file is the fingerprint check in `ФайлНаМесте`. An in-place rewrite that keeps the size, and whose time ends up unchanged, passes that check. So nothing remembers what the user was actually shown.

The fix is to keep the item's bytes. The display will read the marker, the name field and the block together into an `ОбразВещи` through `ПрочестьОбраз(просмотр, индекс, запись, образ)`, and store it in `образ_` once the display succeeds. A write then rereads those bytes and compares them before anything is written. Comparing only the block would miss a rename or a moved marker. Rereading the whole file costs too much. After an own write, `образ_` has to become the new bytes, or the next write would refuse its own work. The write path also probably needs splitting into checking the texts, forming the runs of bytes and writing them.

A test should pin down a same-size `pwrite` with `futimens` restoring the time, for both the bare and the wrapped opener: the answer is ОшибкаФайла with "изменился на диске", the game's bytes are left as they are, and the file is closed. The fault test also has to change. A first write that never landed leaves the original bytes, so "не полностью" should appear exactly when the file differs.